When cells or rows are inserted into a sheet without pasting, the new cells pick up formatting from their neighbours but lose any data validation rules. Users expect inserted cells inside a validated range to carry the same validation, the way a spreadsheet normally behaves, so lists and limits keep applying.

Today WorkbookModel::InsertCells does one of two things. If there is pasted content, it calls FollowPaste. Otherwise it calls InheritFormats on the sheet with the area and shift. InsertRows walks each inserted area and keeps a running `above` offset so later areas account for the rows added before them. It skips any area whose shifted top is past kMaxRows, clamps the bottom to kMaxRows, and calls InheritFormats with Shift::Down. Neither path does anything for validations, so inserted cells come out unvalidated. I plan a sibling InheritValidations with the same signature, called right after InheritFormats in both places. It goes in a separate ValidationEdits header, because validation logic probably belongs with the other validation edit code and not in the format code. In InsertRows I compute the clamped Area once and pass it to both calls, so the two calls cannot disagree on the bounds.

The paste branch stays as it is. Pasted content decides its own validation, so inheriting would be wrong there. Tests should cover several things. Inserting rows inside a validated range extends the rule. Inserting with Shift::Right inherits from the left neighbour. Multiple row areas use the offset correctly. Rows pushed past kMaxRows are ignored. Paste-insert does not inherit.